A PDF worker process can print a line while its slot has no request in flight. The pool currently treats that line as an answer to a request that does not exist, which probably ends in a crash or a mixed-up reply. Stray output from an idle worker should be ignored, and the slot should keep working normally for the next request.

Today `PdfWorkerPool::answered` acts on any parsed line it gets for a slot. It first checks `slot->opening` and otherwise goes on to settle the pending request. Nothing checks that `slot->request` is set. An idle slot, one that `dispatch` sees as available because it has no request, can still send output. That output then goes through the answer path. The rest of that path probably reaches `slot->request` or its promise, which is null for an idle slot. So the fix is to return early from `answered` when the slot has no request. I prefer dropping the line over calling `failed` on the slot: stray output is not a sign that the worker is broken, and killing it would waste a warm process that `dispatch` would otherwise reuse for the same path. I could filter at the point where lines are read, but `answered` is where the request state is known, so the check belongs there.

While I am in this code, I am also switching the `std::find_if` calls in `dispatch` and `failed` to `std::ranges::find_if`. This matches the `std::ranges::any_of` change in `PageFarm::feed`, and behaviour stays the same. A test should send an unsolicited line from an idle worker. It should then check that nothing crashes, that no promise is touched, and that the next request dispatched to that slot still gets its own correct answer.